The preferences dialog accepts a proxy login whose user name contains a colon, or whose user name and password are too long together, and then can't send them as one Basic login. OK should refuse such a login and tell the user why.

Right now CPreferenceDlg::OnOK pulls the proxy values and checks only one thing: with useProxy set, the server field must not be empty, or IDS_PREFERENCE_PROXY_NULL comes up. A login with a colon in the user name can't be split back apart as a Basic credential. Neither can one that runs past the length the login code takes. Both get saved without a word. I'll use CheckProxyLogin, which is probably declared in net/proxy_login.h, so the dialog judges the login the same way the sending code does and doesn't keep its own rules. The check runs only when both useProxy and useLogin are on.

The catalogue needs two new PREFERENCEDLG strings: IDS_PREFERENCE_PROXY_USER_COLON, and IDS_PREFERENCE_PROXY_LOGIN_TOO_LONG, which states the 1535-byte joint limit. The dialog will switch to the proxy tab, show the message, and focus the user box with its text selected. Tests should check that each fault maps to its key and that no message appears when login is off.